Once a module is recorded, there is no way to act on the result. The station and the program command cannot run a user-supplied command afterward, and nobody learns how such a step went. Users want an on-result hook that runs after each recorded module, with its outcome reported on the station's JSON events and on standard error. That lets printing labels or uploading records happen alongside production.

Today StationConsole::Finished writes the result to m_out in one of two forms. In JSON mode it emits a single event carrying name_after and a tally, then returns early. Otherwise it prints a coloured line, sounding a bell on a failed tally when colour is on. Nothing in either path says what happened after recording. The program command now passes onResult through RunRecorded and has AfterResult helpers available. The console therefore needs to report the after-result in both modes. In JSON mode I fold it into the same event with AddAfterResult(result, event), so a script still reads one object per module. In both modes I write the human lines from AfterResultLines(result) to m_err. That keeps stdout reserved for the station's own events, as the existing comment on standard error already says.

AfterResultLines probably returns an empty string when no command was configured, so streaming it unconditionally should be harmless. I still need to check that. The JSON branch returns early, so the stderr write must go before that return, not only at the end. Tests should pin three things: the JSON event carries the after-result fields when a hook ran, stdout stays one clean line per event, and stderr stays empty without a hook.